Every text-sending method in the Nyx networking layer builds its outgoing message the same way, field by field. This happens on the player side (server, channel and user send and blast) and on the server side (connection, session and broadcast). That is a dozen copies of the same four or five lines. The copies can drift apart: one path could forget the text or the kind, and nothing would flag it. I want the shared type/kind/text setup written once and used by all these senders. Each sender should still add only its own ids, and nothing sent on the wire may change.

Right now each sender, such as CNyxPlayer::SendToServer, CNyxChannel::Blast or CNyxUser::Send, default-constructs a NyxFields and sets type, kind and text. Before the text, it sets whatever routing ids it needs: channel, user, target. The server-side SendText/BlastText and SendToAll/BlastToAll follow the same pattern. The only real differences between them are the message type constant and the ids. So the natural move is a free helper that takes type, kind and text and returns a filled NyxFields. I'll declare it next to NyxWalk in the shared header, with a note that the caller adds the ids, and define it alongside the service code. The header will need to include the wire header so NyxFields is known there.

I prefer a free function over a NyxFields constructor. NyxFields is probably a plain wire struct, and adding a constructor could disturb aggregate use or default construction elsewhere, which would need checking. A helper leaves the struct alone. Returning by value is fine, since these are short-lived locals. The type parameter is uint8_t, so I should check that every nyx:: constant passed fits that type. The kind stays uint16_t and the text stays a const std::string reference, as now.

Ordering does matter in a few places. Each call site must set channel, user and target after the helper returns, which keeps the values identical. For example, CNyxUser::Blast still sets user to the player's ownId and target to the user's id. CNyxServer::BlastToAll has never set a channel, and it still won't. I must not "fix" that as part of this cleanup. A test should capture the encoded bytes from each sender before and after and check they match. It should cover at least one sender with no ids, one with a channel, and the user blast with a target.